A deleted-file scan of an NTFS volume reports a hard-linked file only once, under whichever of its names comes first in its records. Every name of such a file should be reported as its own item, under its own folder, all pointing at the same record. Users looking for a file under one of its other paths can't find it today.

Today the walk of a record calls FindName, which takes ReadPreferredFileName from the first listed record that has a name. It returns a single name, so the other links are dropped. The volume test even works around this with NameAsFound, mapping any "Links/" path to whichever link name was found. I want a reader in the record-values header that returns every link name in attribute order. It should take resident, unnamed $FILE_NAMEs in the POSIX, Win32 and Win32&DOS namespaces. It should skip DOS names, because a DOS name is the short form of a Win32 name, and skip unknown namespaces. Picking one per namespace with ReadFileName can't do this, because a record may hold several Win32 links.

The walk then collects links across the base and extension records. It keeps each (parent, name) pair once, and all links use the times of the first record that held one. If a file has only a DOS name, the walk falls back to FindName, so that file keeps its one name. A unit test should pin down the order, the exclusions and the empty result for a DOS-only record. The volume test should check that every link names the same record, and that a deleted record keeps only the names still left in it.